The inspector can only produce its report by printing straight to stdout from inside the per-input routine, so nothing else can get the same text for a single byte run. We want one entry point, usable from other code and tests, that takes an input string and a JSON/human choice and gives back the report text, or the error, exactly as the command line prints it today. The command-line output itself must not change.

Right now `Inspector::Inspect` does everything at once. It copies the text into `input_`, calls `ParseByteRun` into the member `bytes_`, then `ReadRun` into `run_`, and formats with `AppendJsonRun`, `AppendHumanRun` or `AppendJsonError` into a local string that it writes to stdout. Parsing and formatting sit behind the class and the anonymous namespace, so the only way to see a result is to capture process output.

I'll move the parse, read and format steps into a free function placed outside the anonymous namespace. It takes the input, the json flag and an output string, and returns false with the error filled in on failure. In JSON mode it also appends the error record on failure, because the JSON path always emits that record. `bytes` and `run` become locals, and the members `bytes_` and `run_` go away. The class keeps a reusable `out_` buffer and still owns the stdout and stderr side. A header probably needs the new declaration; I still need to check where.

The tricky part is the blank line between human reports. Before, it was added only on success and only after an earlier success. I now put it at the front of `out_` before the call, whenever `inspected_` is set in human mode. That is still fine: on a human-mode failure the early return skips the write, so the stray newline is never printed, and `inspected_` is still set only on success. Tests should check that the function's string matches the printed output in both modes, that a failure returns false with the error set and, in JSON, the error record appended, and that separators appear only between successful human reports.